When the Bettors or Horses clearing command is refused because the bets have not been cleared this visit, the "Must clear Bets first" note should be titled with that command's own name. Today its title is whatever file context happens to be current at that moment. That can be stale text left over from earlier work on the screen, such as "Bettors input", so the user sees a refusal under an unrelated heading. Each guarded command's refusal should always carry its own title, "Clear Bettors" or "Clear Horses", whatever ran before it.

Today runClearing decides whether a command is guarded from a plain bool in Clearing. When the bets have not been cleared this visit, it builds the refusal note as SetupNote{clearing::BetsFirst, fileContext()}. The title is therefore read from the ambient file context. ClearBettorsFile and ClearAllHorseFiles run inside underContext with rosterclear::Title and, probably, context::ClearHorses. I still need to check what underContext actually does to the current text before the body runs. Either way, nothing in the refusal path ties the title to the command: if the context still holds something an earlier operation left behind, the refusal shows that instead.

The fix I prefer is to let the command say what its refusal is titled. I'll replace the bool with std::optional<QString> guardedUnder. An empty optional means unguarded, and a filled one carries the title. ClearAllBetFiles passes std::nullopt, ClearBettorsFile passes rosterclear::Title, and ClearAllHorseFiles passes context::ClearHorses. The refusal then uses *c.guardedUnder. I could instead set the file context to the title before the check and keep reading fileContext(). That would change shared state on a path that does nothing, and it would still depend on ordering. An optional also keeps "guarded" and "what it's guarded under" from drifting apart, and it keeps an unguarded command from ever producing a refusal. An empty-string title stays distinct from "not guarded".

While here, I'll tidy the resume step. runClearing currently copies fileContext() into a local after the question is asked, then calls resumeFileContext(context) once every step has succeeded. I'll replace that pair with a small FileContextMark class in the header. It captures the context when constructed and puts it back with resume(). The mark is taken at the same point, after the question, so the behaviour is unchanged. The intent just lives in one named place, and resumeFileContext goes away. I'll reword the header comment and the comment in runClearing. They should say why this matters: a later report on the screen that has no context of its own, such as a file call given none, or a failure raised without one like a failed rewrite of the settings, should be titled under the command's context and not under the text the last step left. Any other callers of resumeFileContext need a look so they move to the mark.

Edge cases: a failure path returns before resume(), so step contexts still title their own failures, as before. If the user cancels the question, runClearing returns before the mark is taken. The all-bets command is never refused.

The test should loop over both guarded commands. Before each call it should set a deliberately stale context such as "Bettors input". It should then assert that the note reads "Must clear Bets first" and is titled "Clear Bettors" or "Clear Horses" respectively. It should also check that no failure is set, that nothing was asked, and that no horse file was created.